At low sample rates, such as under 20 kHz, the tone plan still schedules the SMPTE IMD pair and the 10 kHz crosstalk tone even when they cannot fit under half the rate. Those measurements end up aliased and meaningless. Tones that do not fit should be skipped, and the report should say the rate is the reason, not `--quick`.

In planTones the SMPTE pair (60 Hz + 7 kHz, 4:1) and the 10 kHz crosstalk tone are added without regard to rate. Only the third-octave THD+N tones are checked against rate / 2.0, and the CCIF pair is gated at 44.1 kHz. The SMPTE sidebands reach 7180 Hz, so I gate that pair on rate > 2·7180. I gate the 10 kHz crosstalk tone on rate > 2·10000, alongside the existing !quick check. I use strict inequalities because a component sitting exactly at Nyquist is unusable. A rate of 44.1 kHz or above keeps today's plan unchanged. The 1 kHz crosstalk tone stays unconditional, and the 100 Hz one stays inside the non-quick branch.

The reader also has to change. A missing SMPTE segment is reported as "not measured with --quick", and so is a missing crosstalk segment, which would be wrong at low rates. I give ToneReader a helper that returns the --quick text when quick is set and a rate-specific reason otherwise. I reuse it for CCIF too. Tests should plan at 8 kHz and 12 kHz and check the SMPTE and 10 kHz segments are absent, with the rate reason in the report. They should also plan at 48 kHz and check the plan is unchanged.